The card ledger totals are documented as running over a source's rows "in its order", which suggests a grid's sort affects them. The kind that covers deletions is also used for the ledger's first row. Both descriptions mislead whoever reads or changes these totals.

Today the `ledgerTotals` declaration says it sums over the source's rows "in its order". I believe the totals follow the order the rows were written, whatever sort a grid gives, but I still need to check the row walk before I state that in the header. Inside `ledgerTotals`, the kind enum has `Open`, `Charge`, `Back`, `Delete` and `ByHand`. Both the Delete change text and the Begin text, which marks the ledger's first row, map to `Delete`, and the switch just breaks for it. The name says "deletion" when it really means "adds nothing". I could give Begin a kind of its own, but both would do the same thing. One kind named `NoAddition`, with the enum comment naming both cases, is more honest. Its switch case needs the new name.

While I'm in the header, I'll move the long trailing comments on `received`, `opened` and `toppedUp()` into one comment above the fields. None of this should change any figure. A test should pin down that Begin and Delete rows add to no total. It should also check that totals over the same rows come out the same whatever order the grid shows them in.